Some source lines run past the project's column limit, and one language-name literal is split into two adjacent string pieces in a way a reflow could disturb. Tidy these so the file passes the formatter cleanly, without changing any caption, identifier or displayed text.

In tableRows, the About window's "lbPurpose" caption row is one line that runs past the column limit. I wrap it after the text argument and put the window argument kAbout on its own continuation line. The row's values stay the same. In languageRows, the Czech entry is written as two adjacent literals, "\xC4\x8C" and "e\xC5\xA1tina". The split exists because a hex escape keeps consuming hex digits, and "e" is a hex digit, so "\x8Ce" would be read as one oversized escape. A formatter that joins or rewraps adjacent literals could break that.

Rather than rely on the split, I write the "e" as \x65 inside a single literal. That ends the escape unambiguously and keeps the same bytes. Any check should pin down that the label for index 0 is byte-for-byte unchanged and that the About window still gets its purpose caption. Sibling files are getting the same kind of rewrapping, so nothing else depends on this file's layout.